Every query that returns many rows repeats the same loop: step the statement, build a row from its columns, push it onto a vector. This is verbose, easy to get slightly wrong, and buries the column mapping. Reading all rows should take one short, uniform call, with each query only saying how one row is built.

Today, code such as FellowsOf declares a vector, loops on statement.Step(), constructs each row from Int/Text calls, and returns the vector. More table readers are being added, like the characters-seen query and probably the event lookup, and each would copy this boilerplate again. I want a small function template in the header next to SqliteStatement. It takes the statement and a callable that turns the current row into a value, steps until done, and returns a vector of whatever the callable yields. I deduce the element type with std::invoke_result_t on ReadRow& and SqliteStatement&, so callers don't name it twice. That needs <type_traits> and <vector>.

I prefer a free function over a member on SqliteStatement, because the statement class stays about stepping and binding. An empty result should give an empty vector. FellowsOf moves to the new call. A test should check that rows come back in statement order, with all columns mapped, and that a query matching nothing returns an empty vector.